In the settings tests, the check that a stored image-window offset must keep the window on screen runs eight inputs through a small lambda, one EXPECT_EQ each. When one of them fails, the message prints only the two pairs being compared. It does not say which Main rectangle and Graph offset produced them, so a failure has to be matched back to its line by hand. The wanted outcome is a test with the same inputs and expectations whose failures name the Main and Graph strings under test. Adding a case should also be easy.

SettingsStoreTest.ImageWindowOffsetMustKeepItOnTheScreen builds an INI text with a [Window] section holding Main= and Graph=. It loads the text through LoadFrom and compares the pair (graphX, graphY) with the expected pair. The eight calls differ only in their data. Six use a 100,100,400,300 main window and test the limits: 50,-60 kept; -101 or -101 on y rejected to 0,0; 907,651 kept; 908 or 652 rejected. Two use a 5000,5000 main window that is brought back to the corner first: -10,10 is rejected and 10,10 is kept. The gtest output for any of them gives no clue to the inputs.

I will turn these into a const array of plain structs. Each holds the main string, the offset string and the expected x and y. A range-for loads each case and streams c.main and c.offset after the EXPECT_EQ, so a failure names the inputs itself. A parameterised test fixture would also work, but it is heavier than one table inside one test, and this test does not repeat that setup elsewhere. I keep EXPECT rather than ASSERT so that all cases still report after one fails.

The members are const char*, so the first piece of the concatenation has to be a std::string for operator+ to work. The comment about the corner-adjusted window now refers to "the last two" cases, which means the order of the table matters and must stay as it is. No other code depends on this test. The values and expectations stay exactly as they are, so the test pins down the same boundaries: 907/908 and 651/652 on the far side, -101 on the near side, and the reclamped window.